When Reset runs as part of a frame's preparation and finds all points at the origin (RRMAXAXES is 0), it opens the "error Reset  RRMAXAXES = 0 Then RRMAXAXES = Scale80" prompt in the middle of painting. The message should still appear, but only once the frame has finished.

Today Reset calls ReportThenAbortPrompt straight away when RRMAXAXES comes out 0 after a run. That is fine outside a frame. But Draw can lead into Reset, and then a modal box opens while the frame is still painting. Scene errors already avoid this: they are stored in PendingSceneError and shown by AfterFrame. I'll do the same here. Draw will set a painting_ flag through a small scoped guard, so the flag is cleared on every way out of Draw, early returns included. While the flag is set, Reset stores the text in a new PendingResetMessage instead of prompting. Outside a frame it prompts as it does now.

AfterFrame shows the stored message first, clearing it before the prompt so a reentrant call cannot show it twice, and then goes on to its existing scene-error handling. A test should check three things: no prompt appears during Draw, the message is held as pending, and after afterFrame it is the first box shown and the pending text is empty.